Some test sources no longer match the project's formatting style. One line pushing a paper version of each picture runs past the column limit. An EXPECT_EQ over std::any_of is wrapped in a way the formatter would not produce. A format check or a later reformat would flag these lines and clutter real diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In picturesOf, the loop that appends a copy of each screen picture with the suffix " on paper" builds its brace initialiser inside one long push_back call. The line exceeds the width the formatter allows, so the formatter would break it after the opening parenthesis. In the test NoLabelLiesOverAnotherLabelASymbolOrAnArrow, the EXPECT_EQ keeps std::any_of on the macro's first line. Its arguments and the !truss expectation are aligned under it, which pushes the lambda line very wide. The formatter would instead break after EXPECT_EQ( and indent the any_of arguments one step, with !truss as its own argument line. I take the layout the formatter gives rather than hand-tuning one. A hand-tuned layout would only be undone on the next run.

Nothing semantic moves. The any_of range still starts at legendPrimitives past begin() and still looks for DrawnText. The streamed message stays attached to the macro. Other files need the same treatment: the kept-area product in outsideArea fits on one continued line, and the trailing comments in the crossedBy case table should be realigned. No new test is needed. The check that matters is that the formatter reports no further changes and the existing tests still pass.